When the thermodynamic data text is read, an element amount too large for the composition matrix is not refused. That includes values past 32-bit integers, a whole part that 32-bit arithmetic would wrap to 1, and excess oxygen beyond single precision. A covariance beyond single precision is not refused either. Such values should stop the run with a clear message naming the value, the element code or end-member pair, the entry and the file. Otherwise corrupt numbers flow silently into the fit.

The composition reader, textcompread, stores each element amount in a matrix that probably cannot hold a 32-bit integer, let alone a real of any size. A value like 4294967297.5 probably has its whole part narrowed to 32 bits and becomes 1, and 3.5e38 of excess oxygen overflows single precision. I want the text value checked before any narrowing against a stated maximum of 65534. When it is out of range, the run should bomb with "amount X of element code C out of range (max = 65534)", followed by the entry number and name and the file. Then 65535, 2147483648, 4294967297.5 and 3.5e38 are all refused the same way, whatever their form.

The covariance reader, textcovread, needs a similar guard. A covariance outside the single range should be refused even if that pair is never used in the fit, because an unused value is still bad input. The message names both end-members, the value and the file. The tests should pin each amount and the exact message text. The covariance case should pass READTHERMO(1) and (2) and bomb only at (3).